When the plan output lists files, it only shows the paths the manifests name. Nothing says whether each file is actually on disk right now. The plan should show how many of the listed files are present and mark each one that is missing. That way a reader can tell real work from entries that would do nothing.

Today PrintList prints the title with the number of paths, then each path indented. That count is misleading. A plan names every unneeded file its manifests list, whether or not the file is still there. So a list can look long when most of its entries are already gone. I'll keep the header's total and add a count of how many paths exist, and put a "(not present)" marker after each missing path. Present paths print as they do now. I'll check each path with plat::PathExists, which means including the files header.

I'm keeping the change inside PrintList rather than at each call site, so every list gets the same treatment. The simplest approach calls PathExists twice per path, once for the count and once for the marker. A file could change between the two checks, but for a display helper that hardly matters. An empty list should print a total of 0 with 0 present. Tests should cover a mix of existing and missing paths and pin down both the header counts and the per-line marker.